Sessions currently never end on their own. A token handed out at sign-up or log-in keeps working forever, even if nobody has used it in years. We want a session to lapse once it has gone unused for about three months. Using a session should keep it alive, but ordinary reads should not turn into a database write every time. A password change should be able to drop the account's other sessions while keeping the current one. Upgrading the stored password hash should not undo a password change made in the meantime. Existing store files must keep working.

Today `createSession` stores only the token digest, the user id and `created_at`. `accountForSession` takes just the token, joins `sessions` to `accounts` by digest and returns the account if a row exists. There is no notion of time in the lookup, so a session lives until `endSession` deletes it. `setPasswordHash` overwrites the hash unconditionally, and nothing removes a user's sessions other than one token at a time.

Expiry counted from `created_at` would log active users out on a fixed schedule. So I measure inactivity instead: a `used_at` column set to the creation time when the session is made. `accountForSession` gains a `now` argument so the caller's clock, probably the injectable one in the store options, decides, and tests can move time. After reading the row I reset the statement before doing anything else, because statements are cached and reused. If `now - usedAt` is strictly greater than the lifetime, I delete the session through `endSession` and return nothing, so a dead token is cleaned up on first sight. Otherwise I update `used_at` only when at least a day has passed since the last recorded use. Writing on every lookup would make pure reads write, and a one-day granularity is plenty against a 90-day limit.

Two more operations come in beside this. One ends every session of a user except a kept token, matching on `user_id` and a digest that differs from the kept one. The other replaces the password hash only while the stored hash still equals the old one. That way a rehash after log-in, probably done outside the lock, cannot clobber a password set concurrently. The callers in the store, which now carry the session token, will need wiring. The schema needs `used_at` as well. Stores made before this lack the column, so a startup step adds it with a default and copies `created_at` into it, and old sessions count as used when they began.

Tests should pin down several things. A session used just within the lifetime still works, and one past it is refused and gone afterwards. `used_at` is not rewritten within the same day but is rewritten after a day. Ending other sessions keeps only the given token. The conditional hash replacement is a no-op when the hash has changed. A store file without `used_at` upgrades cleanly.